Some XML files that the plug-in reads as it loads still get through the bounded XML reader and break JUCE's parser. A processing instruction or XML declaration inside an element, followed by text or a reference rather than a tag, makes the parser loop for ever. A non-ASCII character that the host's locale does not count as part of a name can hide deep nesting inside an attribute value, and that overflows the stack. Such files should be refused without hanging or crashing, and files JUCE reads correctly, UTF-16 included, should still load. Reading a file should also take memory for its real size, not for the whole bound.

The bounded reader checks the text against its bounds before the parser sees it. It accepts nesting, items, comments, CDATA, a UTF-8 byte-order mark and references, and it refuses doctypes, unterminated comments and unmatched tags. The cases it passes on are the problem. JUCE's parser handles an instruction inside an element by skipping the instruction, any blanks and any comments up to the next tag in one pass. When the next thing is text or "&amp;" and not a tag, it steps back to the instruction and tries again, for ever. Today the refusal table calls parse directly, so a case like that would hang the whole test run instead of failing.

The second hole is in how names are read. My pre-scan probably reads a name the way XML defines it. The parser instead asks the host's locale whether a character beyond ASCII belongs to a name. A non-breaking space and U+0085 never do. An e with an acute accent does only in a UTF-8 locale. Where the parser ends the name sooner than I do, it reads the attribute value that follows as markup, so nesting my scan never counted lands in the parser's recursion. I don't want to copy the locale's rules. Instead I refuse any case where my idea of a name and the parser's could differ in a way that exposes a value, and I test all three characters. The test uses bounds like the state chunk's (16u << 20, 32, 4096) and a quarter of a million "<n>" levels inside the value. It expects nullptr either way.

I could refuse every instruction inside an element, but that would reject files the parser reads fine. An instruction before a tag, declarations and instructions around the root, and a trailing declaration after text at top level all need to keep loading, so the new accepted cases cover exactly those. I also add cases that check I don't refuse too much: non-ASCII letters in values, text and reference names; UTF-16 with its byte-order mark; and a stray '>' in text and inside quotes. The refused cases need UTF-16 too, because the loop must be caught after decoding and not only in UTF-8. A small helper builds little-endian UTF-16 from ASCII.

Expected values with é can't be written sensibly as juce::String from a char literal. So the Case field becomes a UTF-8 std::string, compared through juce::String::fromUTF8.

Each refused case runs in a task of its own with a deadline, through a returnsWithin helper and a hangDeadline constant in a shared test header. The result goes through a shared_ptr so that a task left running doesn't write into a dead frame. The same header probably also gives the host tests a scoped hang watch. Those tests and the HostileXml helpers need inputs for these two shapes (an instruction before text, nesting behind a name), and a random test that drops markup fragments into real state and settings files checks that every read returns.

For reading files, readBoundedFile probably sizes its buffer by the bound. The registry's 1 MiB bound would then be paid for on every small file. I want a buffer no bigger than the file plus one byte, the one byte being how a file that grows after it was measured shows itself. /proc/self/status is a handy case of that: it measures 0 bytes but holds some hundreds. It must still read, with capacity at most about twice its size, and with a bound of 100 it must be refused.